The colour readings stop at 262143 even though the chip delivers 20-bit counts at its finest resolution. At the 20- and 19-bit settings, bright light wraps to a small number instead of reading high. The header's comments also disagree: the data registers say 18 bits, but the resolution enum says 20.

The register field values (control bits, status bits, field masks, colour-block layout) are repeated as bare numbers in the driver, the chip emulator and the tool. They should be defined once, publicly.

Programs also need a supported way to turn a status byte into the status record that does not depend on how the compiler lays out bit-fields.

Right now To20Bit assembles three little-endian bytes and masks them with 0x3FFFF. Its comment says the channels carry 18 bits "whatever the name", and the kData* comments repeat that. Yet ColorResolution documents k20bit as 20 bits at 400 ms and k19bit as 19 bits, the default. A count at either of those settings can have bits 18 and 19 set, and the mask drops them, so a bright reading comes back as its low 18 bits. The cause is one literal that was never reconciled with the resolution table. The fix is to mask to 20 bits and state the range in the comments: 0 to 1048575 on the bus, and at most 2^bits − 1 for the configured resolution.

Part of the reason the literal went unnoticed is that every layer keeps its own copy of the register layout. The driver's source has its own kColorBlockBytes of 12, its own offsets 0, 3, 6 and 9, and a kDefaultMainControl of 0x07. The emulator tests use emulator::kProximityEnable. The tool probably has its own numbers too. I could fix the mask in the driver and leave the rest local, but that keeps three places free to drift apart.

Instead I'll put the field masks, shifts, bit counts, byte counts and block offsets in the Tincta class as static constexpr members. The block offsets will be derived from the Register enum, so they follow the register map automatically. The driver's source then builds kSnapshotBytes from kProximityBytes and kColorBlockBytes. It should also static_assert that the proximity register plus its two bytes lands on kDataInfrared. Because the class is exported from a DLL and GCC only emits inline variables that are odr-used, every new constant has to go into kExportedConstants. Otherwise users can't bind references to them. The emulator has to change as well, so that it clamps light counts at 20 bits rather than 18.

DecodeStatus is a private static defined in the source file. The only test of the status layout copies the record into a byte with memcpy and expects 0x20 for resetFlag. That relies on bit-field layout, which the compiler is free to choose. I'll make DecodeStatus public and constexpr in the header, setting each field from its named bit and taking reserved from the top two bits. I'll also document that the record is filled field by field and never copied into. The emulator and tool can then share it instead of re-deriving the bits.

Alongside it go small constexpr helpers. ColorResolutionBits and MaxColorCount give the count range per resolution. GainMultiplier maps the gain codes to 1, 3, 6, 9 and 18. ProximityResolutionBits computes 8 plus the field value shifted down by kProximityResolutionShift, which is meant to span 8 to 11. That formula depends on the ProximityResolution codes running in that order, so I need to check it against the enum. The switches fall back to kLightChannelBits and 0 for values outside the enum, so a stray cast doesn't run off the end.

The tests should pin several things. Every mask and offset needs a static_assert against the datasheet numbers: 0x7FF, 0xFFFFF, a 12-byte block, and offsets 0, 3, 6 and 9, among others. The emulator's clamping test should expect 0xFFFFFFFF to read back as 0xFF 0xFF 0x0F and 262144 as 0x00 0x00 0x04, both of which the old emulator clamped to 0xFF 0xFF 0x03. A table-driven DecodeStatus test should cover each single bit plus 0x00, 0xDF and 0xFF. That includes 0x40 and 0x80 giving reserved values of 1 and 2, and 0xDF leaving resetFlag clear. The memcpy test and its <cstring> include go away, and the two-port test uses the shared proximity-enable constant.